Every subsystem works out which vector index a column's parameters name by reading the "type" field itself. Query planning, graph search, IVF probing, DiskANN file serving, the stats counters and the index builder each have their own copy, and the copies already differ on string names and numeric codes. One of them can change and the others silently keep the old rules. I want one table to decide, for every string or number, what gets built, what a query walks or probes, how stats count it, and whether it is served from a file. Every caller should use that table.

Today `query_positions` computes two booleans, `is_graph_type` and `is_ivf_type`, and then branches. If the column is a graph and `meta->has_graph` is set, it calls `hnsw_candidate_docs` and ranks the returned scored hits with `rank_candidates`, counting them on the HNSW counters. If it is IVF, it calls `ivf_candidate_docs`, takes raw positions, scores them with `score_candidates`, counts them on the IVF counters and fills the IVF notes. Later, when the linear pass handles a graph-typed query over a partial range, it names the graph in the notes through a local `graph_kind_name`. That function has its own string and number switch, and it falls back to "HNSW" for anything it does not recognise.

The trouble is that each of these predicates re-parses "type" independently. `is_graph_type` accepts "hnsw", "hnsw_rabitq", "vamana", "diskann" and codes 1, 4, 14, 5, 12, 6, 13. `is_ivf_type` accepts "ivf" or 2. `is_diskann_type` accepts "diskann", 5 and 12. The stats mapping has yet another switch. The builder's kind function ignored string types entirely. Nothing keeps these in step, so adding a code means finding every copy.

I'm replacing the scattered checks with two lookups. One says which kind a stored object builds and the other says which kind a query's parameters use. A registry maps each kind to an index object. A single shared "is this a graph" function would fix the parsing, but it would still leave `query_positions` knowing which generator to call for which kind and how to interpret each result. DiskANN file serving also needs a per-kind answer. So each index exposes `candidates(merged, meta, query)`, returning either exact scored hits or unscored positions, plus `serves_from_file()`. The query path then only looks at `c->scored` to choose between ranking and scoring, and the counters follow that flag. The graph notes take their name from the kind instead of a second parser.

Some edge cases need care. `graph_kind_name` used to say "HNSW" when "type" was missing. That path now only runs when the queried kind is a graph, so the name comes from a real kind. The graph branch used to test `meta->has_graph` at the call site. `hnsw_candidate_docs` already checks it, so dropping the outer check should not change behaviour as long as the graph index delegates there. IVF used to receive `meta.get()`. Both branches already dereferenced `meta`, so it is probably non-null at that point, but I should confirm before passing it by reference. A graph column whose graph is not built still has to decline and fall through to the linear pass with `graph_built` false.

Other callers change with this. The ann and IVF generators drop their own type tests in favour of the queried kind. The DiskANN files path asks `serves_from_file` instead of `is_diskann_type`. The stats mapping goes through the shared type code and queried kind, and keeps returning no kind for the RaBitQ graph codes as it did before. This file also needs the vector index header.

The test should be one table that pins every accepted way of naming a type. Numeric 1, 4, 2, 6 and 5 should build. Codes 14, 13 and 12 should query but not build. String names should query but not build. Codes 3, 10, 11 and 99, uppercase "HNSW", -1, an empty object and a non-object should be none everywhere. For each row it should check the built kind, the queried kind, the stats kind, that the registry returns an index exactly when the queried kind is not none and reports that kind, and that only DiskANN serves from file.